A scene with the same luminance everywhere, such as a flat grey or a single colour merged to HDR, comes out of this tone-mapping operator at a tone that is effectively arbitrary. Its statistics collapse to one value, so the curves built from them have no real span to work with. The wanted result is a fixed, sensible rendering: middle grey shown about where the operator places mid-greys in ordinary photographs, roughly 0.46 of white, with the colour kept. Any scene with real luminance variation, even a single code step in an 8-bit, 16-bit or RGBE source, must render as it does today.

Today `tm31_constants` derives its constants from the parameters in `p` and the luminance statistics in `lum`. `RowContext` builds `clipStep` from `k.t0`/`k.t1`, `highStep` from `lum[3]`/`lum[5]` and `lowStep` from `lum[3]`/`lum[4]`, plus `invA` from the log-average. In `colour_row`, each pixel's tone `L` is taken from the local value `l[x]` and then reshaped by the global curve, the clip step, the per-tone desaturation and the smoothing. When every pixel has the same luminance, those smooth steps probably run between equal or nearly equal edges, and the local value carries no information. The output tone then depends on numerical accidents rather than on anything in the scene.

I want to detect a uniform scene once, in `tm31_constants`, and store the result as a new `flat` flag in `Tm31Constants`. The header that declares that struct needs the member too. I base the test on the product of `lum[0]` and `lum[1]` against `lum[2]`, which I read as largest over smallest luminance. Exact equality will not do, because the statistics are single precision and one luminance can come back a few ULPs apart. A tolerance of 1 + 16 × FLT_EPSILON covers that. Two distinct 8-bit, 16-bit or RGBE luminances differ by far more, so a single-code variation still counts as a real scene. The test also requires `lum[2] > 0`, so an all-zero input never counts as flat. It does the arithmetic in double so the product cannot round its way across the threshold.

For a flat scene, the simplest consistent choice is to switch off `global`, `clip`, `perTone` and `smoothing` in the `RowContext` constructor and give every pixel a fixed tone. Trying to patch each smooth step against zero-width edges would be less clean. For the fixed tone I use middle grey through the display exponent, 0.18^0.45 ≈ 0.46. That sits where the operator already puts mid-greys: about 0.43 to 0.45 on the generated 18 % grey test scene, and roughly 0.31 to 0.51 at the log-average of the real brackets. Because `lY` is still computed from the pixel, the colour ratios should still carry through the rest of the row code. That part is worth checking.

One edge case needs care. The flat flag is checked per pixel in `colour_row` to choose `flatTone` over `l[x]`. The pixels skipped before that point by the `continue` branch keep their existing handling. The `<cfloat>` include is needed for FLT_EPSILON.

Tests should cover several things. A uniform grey at several levels and image sizes should land near 0.46 of white, and a uniform coloured patch should keep its hue. An image whose luminances differ by one code in 8-bit, 16-bit or RGBE should not be treated as flat and should match today's output. An all-black image should go through the ordinary path.